The password and e-mail length rules live only inside the account-field validation, so the online code cannot check a password the same way, and the limits can drift between places. Password and e-mail checks should follow one shared definition of these rules.

Today IsPassword calls online::CheckName with a local PasswordLongest and then separately requires Characters(text) to be at least PasswordShortest. IsEMail calls CheckName with a local EMailLimit. Because these constants sit in an anonymous namespace here and the minimum-length rule is written inside IsPassword, any other caller has to copy them. I want the online layer to own the password rule. IsPassword then becomes a thin call to online::CheckPassword that accepts only NameCheck::Latin, and IsEMail uses online::EMailLimit. The three local constants go away. ProfileFieldLimit and GameLimit stay local.

CheckPassword runs CheckName with PasswordLongest and marks a Latin result shorter than PasswordShortest as Invalid. It counts bytes, which is valid only because a Latin password has one byte per character. Non-Latin results pass through unchanged, and IsPassword rejects them anyway. The online header probably needs to export PasswordShortest, PasswordLongest and EMailLimit. Characters may now be unused here, which still needs a look. Tests should cover passwords exactly at the shortest and longest lengths and one past each, plus a Cyrillic password.